The playback loop is full of bare numbers: a 100 ms paused wait, a 100 ms cap on how long a catch-up may run, a "+1" and a 25 ms ceiling on the running wait, a 5 ms poll while scripted keys remain, and a bare 1000 for milliseconds per second. The capture rate's name also leaves out its unit. A reader cannot tell what each number means or whether the 25 ms ceiling is meant to equal one video frame. Each value should get a name and a short explanation, and the capture rate's name should carry its unit. Playback behaviour must stay exactly the same.

Today the loop in `play` starts each pass with `wait_ms = 100`. When not paused, it steps every due frame while `SDL_GetTicks() - started < 100`. It then works out the wait as the time until the next frame's sample position, `ahead * 1000 / p.sample_rate`, adds 1, and clamps the result at 25. While scripted keys are still pending, it drops any wait above 5 down to 5. `watch_silence` divides `kSilenceWarningMs` by a bare 1000 to print whole seconds. None of these numbers explains itself. The two 100s even mean different things: one is how long to idle while paused, the other is how long a catch-up may hog the thread before a picture and the keys get through.

I will give each number its own named constant, declared next to the existing tuning constants near the top and each with a comment saying why it has that value. The paused wait and the catch-up slice get separate names even though both are 100 today, because they are independent choices and sharing a name would tie them together by accident. `kMsPerSecond` replaces both 1000s. The extra millisecond gets a name stating its purpose: the loop should wake just after the next frame's moment, not just before it, since waking early would only spin round for nothing. The 5 ms poll gets a name tied to firing timed keys close to their time. I considered leaving the numbers inline with comments next to them, but named constants collect all the timing knobs in one place and make the link between the two comparisons and the loop's comment explicit. I will reword that comment to point at the slice constant instead of saying "a tenth of a second".

The 25 ms ceiling is really "one video frame", so I want it defined from the frame rate rather than written as its own literal: `kMsPerSecond / kFramesPerSecond`. That only keeps behaviour unchanged if the integer division gives exactly 25. I need to check `kFramesPerSecond` to confirm this before relying on it. If the frame rate does not divide 1000 evenly, truncation could make the ceiling shorter than a real frame. That is worth noting in the comment, or else keeping the literal.

Types need care. `SDL_GetTicks()` returns `Uint32`, so the catch-up slice should be `uint32_t`, matching `kSilenceWarningMs`, to avoid signed/unsigned comparison warnings. The wait values feed an `int` and `SDL_WaitEventTimeout`, so they stay `int`. `kSilenceWarningMs / kMsPerSecond` promotes to unsigned, and the existing cast keeps the format argument right. `ahead * kMsPerSecond` stays in `int64_t` because `ahead` is `int64_t`, so nothing new can overflow.

Renaming `kCaptureRate` to `kCaptureRateHz` matches the `Ms` suffix convention of the other constants. Its only use in this file is where `p.sample_rate` is set for capture. It is probably file-local, but I should search the project to make sure nothing else refers to the old name.

This is a pure refactor, so a test should pin down unchanged behaviour. With a file source and a fixed stop-after count, the frames stepped, `most_at_once`, and the finishing frame should match what they were before. The computed wait should still be clamped to 25 ms, and to 5 ms while scripted keys remain. A compile with warnings on should show no new signed/unsigned comparison warnings.